The PNM reader (P1–P6) mishandles several header and data cases that other decoders handle. A comment placed directly after a header word with no space, as in "P6#made by ...", is not treated as a comment, so its text is read as header values. Comments inside P1 pixel data are read as pixels. A minus sign before a size or maximum is silently dropped. Raw P6 files accept any maximum and do not stretch samples below 255. Comments should be honoured wherever they appear. Negative or out-of-range numbers should be rejected, and P6 samples should be scaled like P5 ones.

Today NextToken skips any byte that is not a letter, digit or "#", then reads a run of alphanumerics and consumes the byte that ends the run. When that byte is "#", the comment marker is eaten as a separator. The comment's words ("made", "by") then come back as header words and end up as width, height or maximum. The skipping loop also throws away a "-" without a trace, so "-3" reads as 3. ReadHeader has no way to know either thing happened.

For the comment case I want NextToken to give the "#" back to the input so the next call sees it and returns a Comment token. TByteInput keeps the byte in its buffer after Next, so a PutBack that steps FPos back by one is enough. Next always leaves FPos at least 1, even right after a Refill. There is one exception. For raw formats the data starts right after the single byte that ends the last header word, and that byte may be "#" by chance. So NextToken needs to know whether more tokens follow. HeaderWord passes that on through a last flag. ReadHeader sets it on the height for P4 and on the maximum for P5/P6. ASCII formats keep it false, so a trailing comment is still seen.

For the sign, I record the separator byte just before the word, and if it is "-" the token is marked negative. HeaderWord ORs that into a flag the caller owns, and the header carries it in one bool for width, height and maximum together. A minus before the magic goes into a throwaway local, since the magic is no number. ReadPxmStream then fails with "negative number in the header" before the zero-size check. I could have tried to parse a signed number in NumberOf, but NumberOf only sees the word text, and the sign never reaches it.

P1 data is read byte by byte in DecodeP1, and it counts every '0' and '1', so a comment there currently paints pixels. Because the height word of P1 now puts "#" back, a comment can also start exactly where DecodeP1 begins. I make DecodeP1 skip from "#" to the next CR or LF. P2/P3 go through AsciiSample, which I expect already copes with comments, but that still needs a look.

For the maximum, the old check exempted P6 because the one-byte colour path never divided by it. That let a maximum of 0 through, and any maximum below 255 was left unstretched for pixmaps while greymaps were stretched. I want one rule: scale whenever Maximum is not 255. The buffer is then used whenever scaling happens, and the direct path stays only for one-byte colour at 255. The validity check now covers every non-bilevel kind and rejects Maximum below 1 or above 65535, since samples hold at most two bytes. Without the upper bound, a saturated number near kNumberCap would pass as a two-byte maximum.

Tests should cover these cases. "P6#comment\n1 1 255\n" followed by three bytes decodes, and the comment shows up in PxmComments. A P4 whose first data byte is "#" keeps that byte as pixels. A P1 with "# 1 1 1" inside the data ignores those digits. A width of "-2" fails with the new message. P6 with a maximum of 0 or 70000 fails. P6 with a maximum of 15 stretches 15 to 255. P6 at 255 keeps its samples, with red and blue swapped as before.